The play flow code reaches into the front-end windows directly. It includes the windows header so it can open the stage result talk and the bonus roulette menu. Also, the run-settings glue that only the flow uses lives in the front end. Play logic should not depend on the front end. The flow should run, and be testable, with no windows present, and the front end should still show both screens exactly as it does today.

Today UpdateGameFlow calls OpenResultWindow(stage) when a stage ends. In kPhaseContinue at t == 0 it calls OpenMenuWindow(0, 0, 0, 0, 0, 12) for the roulette. Both calls tie the flow to the windows module. ApplyRunSettings sits in the windows file's run glue, but it only starts the replay, writes stage, difficulty and icon game vars from config, and sets the in-play run flag. Moving the header dependency the other way would be wrong. Instead I'll move ApplyRunSettings into the flow file's anonymous namespace, unchanged. That keeps its clamps: stage 0..4, otherwise 0; difficulty 0..2, otherwise 1. I'll also drop its declaration from the windows header. The callers probably sit in the flow (StartNewGame); that still needs a check. For the screens, I'm adding a small struct of two function pointers, each defaulting to nullptr, and a setter. InstallWindowRoutines fills the struct: openResult points at OpenResultWindow. openBonusRoulette is a captureless lambda, so it converts to a plain pointer, calling OpenMenuWindow with kWindowRoulette. I assume that name equals the old literal 12; this should be verified.

A null hook means the phase runs with no screen: SetPaused and the config updates still happen. A test should pin three things. Without the hooks installed, the result and continue phases proceed without crashing. With stubs installed, openResult receives the stage number, and the roulette hook fires once when t == 0.